The file list has no way to move back or forward through the folders it has shown, and no way to go up a level. Users who step into a subfolder cannot return where they were without browsing there again. We want history navigation with back, forward and up, and a navigation bar that reflects the current position. Separately, the dialog for adding a new root connection cannot be opened from the controller, and nothing records whether it is open.

Today the controller class, cBase, holds the button styles, the current project and QPointers to the open process windows and the placeholder list. It knows nothing about which folders the list has shown. The list view's BuildList loads a folder's items and then stops, so no history exists to walk. I want the list to report every folder it builds to the controller. That report should also happen after a cancelled load, because the list still shows that folder, even if only partly. The controller keeps a FolderHistory member and exposes SetNavigationFolder, NavigateBack, NavigateForward, NavigateUp and UpdateNavigationBar.

Those methods should be thin forwarders into a Navigation unit, the same way the existing process-form and dialog helpers are split out. That keeps the header a plain facade. BuildList reaches the controller through modMain::gBase, so it must check for null, because the list may build before the controller exists. One thing probably needs a look: navigating back will itself rebuild the list, and that rebuild must not push a new entry that truncates the forward history. The Navigation code has to handle that re-entry.

For the new-root dialog I add a QPointer<QDialog> NewConnectionForm and a ShowNewConnection entry point. DialogLaunchers::showModal takes an optional held pointer. It sets the pointer to the dialog while the dialog is shown and clears it once the dialog is deleted. Other launchers pass nothing and behave as before. Tests should pin down three things. Back and forward move through the order of visits. Visiting a new folder after going back drops the forward entries. NewConnectionForm is set during exec and empty afterwards.